Sorted lists of names, streets and other texts come out in an order Hungarian users do not expect. Accented letters land after "z", and capitals and lower case are not sorted together. Queries with ORDER BY should sort texts the Hungarian way. Á and É belong beside A and E, Ö after O, Ü after U, Cs after C, and case should not matter. Nothing else may change: equality tests, DISTINCT and the sorting of numbers must behave as today. Any COLLATE a query names itself must still be honoured.

Today, Translate rewrites the SQL the application writes into something SQLite accepts. It maps column types, replaces @@identity and turns text "+" into a tv_plus call. RegisterFunctions adds those helper functions and datevalue to each connection. No collation is registered and ORDER BY is left untouched. Text is therefore sorted by SQLite's default byte order, or by NOCASE where a column declares it. With UTF-8 bytes, every accented letter lands after the ASCII alphabet, and the digraphs mean nothing. That is the whole cause.

I could declare a Hungarian collation on the columns themselves. That would also change equality, DISTINCT, GROUP BY and index use, and it would mean touching every schema. The requirement is the opposite: only sorting changes. So I register a collation named by SqlDialect::HungarianCollation on every connection. In Translate, I add "COLLATE hungarian" to each ORDER BY term that names no collation of its own. SQLite applies a collation only to text values, so integer and real keys keep sorting as numbers. The cast-to-text test is there to prove exactly that.

The comparison itself starts with a byte comparison that folds only ASCII letters, the same as NOCASE. If that finds the two texts equal, it returns 0. That keeps the collation's idea of "equal" aligned with what equality already means, so ties in ORDER BY match what WHERE considers the same value. Otherwise a QCollator with the Hungarian locale, set case-insensitive, decides the order. When the collator calls two different texts equal, for example when they differ only in the case of an accented letter, I fall back to the NOCASE result. That gives a total, stable order. One HungarianOrder lives per connection. It is owned by SQLite through sqlite3_create_collation_v2 and freed by the destroy callback. It is only ever used under that connection's mutex. ASCII-only input is widened into a stack buffer, so the common case avoids allocating a QString for every comparison.

The rewrite is token based, and it has edge cases. The collation has to come before ASC or DESC and before NULLS FIRST/LAST. Terms that already carry COLLATE are skipped. Commas inside parentheses, such as f(a, b), must not split a term. A closing parenthesis at depth zero ends the list, which handles ORDER BY inside subqueries and window definitions. The list also ends at ";", LIMIT, OFFSET, and the frame keywords ROWS, RANGE and GROUPS. After each list is scanned, the outer loop resumes after it, so later ORDER BYs, such as that of an enclosing query, are still found. A term like "order by 1" gets the collation too. I still need to confirm that SQLite keeps reading a COLLATE-wrapped integer as a column position. Then the insertions are applied in one pass over the tokens, and Translate reports the SQL as changed.

Elsewhere, the header needs to declare the HungarianCollation name, and it has to read "hungarian" to match the expected output. The order of passes matters. The collation pass runs before the plus rewrite, and the result must still become "tv_plus(name, street) COLLATE hungarian".

Translation tests should cover these cases: mixed terms with DESC, an existing collate nocase, and asc nulls last; a nested subquery with a function call followed by LIMIT; and the plus case. An engine test should insert Hungarian names in a scrambled order and check the ascending order, including Cz before csaba and ödön/Ötvös after Ozsvár. It should check that descending gives the exact reverse. It should check that equality still ignores only ASCII case: 'ABEL' and 'ezra' match, 'ÖDÖN' does not. It should check that count(distinct) is unchanged and that integer ordering stays numeric.